The console message box always shows its button words in English, even for German, French or Italian users, which looks out of place. Ctrl+C, which acts as Esc while a console window is up, stays hooked for the rest of the run once a window has been shown. When input is not a terminal, nobody can answer the box a Ctrl+C leads to, so the program cannot be stopped cleanly. Tests also cannot imitate multi-monitor setups, other twips-per-pixel values or colour depth. I want localized buttons, Ctrl+C handling tied to a window's lifetime, an exit on a repeated Ctrl+C, and a scriptable screen.

The console interface now has a static InstallInterruptHandler that returns nothing. The form code guards it with a single global flag. Once the first console form is shown, Ctrl+C is the console's Esc for good, and nothing ever puts back the previous SIGINT disposition. ButtonName returns fixed English words, and the typed-answer path probably matches against those same words. The scripted UI only lets a test set the primary screen's twips size. Twips per pixel and the virtual screen fall back to the Ui defaults, and there is no way to ask for colour depth at all.

For the handler I make install report whether this call really installed it, and I add RemoveInterruptHandler to restore the saved sigaction. Then the form that got true becomes the owner, and its Unload or destructor removes the handler. A boolean return fits better than a reference count because only the first shown form owns the handler. Later forms see it already in place and leave it alone. In the handler I count presses, capped at 2. When stdin is not a terminal, a second press resets SIGINT to default and raises it, so the calling shell sees status 130 rather than a plain exit code. The comment in the header should say this, because callers depend on it.

The button words come from UserLanguage, with German, French and Italian tables and English otherwise. German uses "Abbrechen" for both Cancel and Abort. That means typed-prefix matching has to treat a prefix matching more than one button as no answer, so it returns 0 rather than guessing. All output goes through ConsoleText so accented words print properly. On the scripted side I add twipsX/twipsY, an optional virtual screen Rect that falls back to the base when empty, and bitsPerPixel. I also add a virtual ScreenBitsPerPixel on Ui that returns 0 when there is no screen to ask. That needs `<optional>` in the header.

Tests should pin the exact printed box text per language, using a scoped LC_ALL/LC_MESSAGES/LANG. They should also cover typed answers through a pty so stdin is a terminal, and check that the handler is gone again after the owning form unloads. The scripted screen overrides should be checked to report exactly what was set.